The input level meter keeps showing the microphone's live peak even when the microphone is muted. That is misleading: someone who has muted their mic sees it still reacting to sound and may think the mute did not work. When the input is muted, the meter should read zero, and it should read the real level again once the input is unmuted.

Right now `inputPeak()` on `AudioService` probably just returns whatever the level tap reports for the default input, whatever the mute state. The test device built by `addInput` in `InputMeterTest` has no input mute control at all. So it cannot show the case where a muted mic still drives the meter. I want the service to report 0 for `inputPeak()` while the default input is muted. I would rather do this in the service than close the meter. Closing the meter would change the open count that the test checks with `opens()`, and unmuting would then have to reopen it. Zeroing the reading keeps the tap open and makes unmute instant.

For the test, `addInput` should give the device an input mute `SimControl` starting at 0. The meter test then mutes with `setInputMute(true)` and expects a peak of 0. It unmutes before the refresh check, so the existing assertion that a refresh keeps the meter open (`opens()` stays at 1) holds unchanged. The screenshot tool's muted shot should also mute the microphone, and then undo it.